The UTF-8 and UTF-16 decoding helpers name their callback parameter `emit`. That word is commonly defined as a macro by some libraries, often as nothing. If such a header is included before this code, the helpers could fail to build or, worse, quietly stop passing code points to the caller. The decoders should behave the same whatever headers come first. Decoding itself must not change: lone surrogates are kept, and each malformed UTF-8 sequence still gives one U+FFFD.

`DecodeUtf16` and `DecodeUtf8` are templates over a callable type `Emit`, and both take that callable as a parameter named `emit`. `DecodeUtf16` calls it once per code point. It joins a valid high/low surrogate pair and passes a lone surrogate through unchanged. `DecodeUtf8` calls it for ASCII bytes and for completed sequences. It calls it with `Replacement` for a bad lead byte, a short sequence, an overlong form, a surrogate, or a value above 0x10FFFF. None of this logic is wrong. The risk is the identifier. If a macro named `emit` that expands to nothing is in scope, which is probably the case with some UI frameworks, the parameter loses its name and every `emit(c)` becomes the expression `(c)`. That still compiles, but it discards every code point.

The smallest fix is to rename the parameter to `put`, a plain word that no common macro takes. The calls and the two comments describing the callback need the same rename. The type parameter `Emit` can keep its capitalised name, since the troublesome macro is lower-case. Other options are wrapping the call in parentheses or adding a `#undef`, but both are more fragile and hide the intent. I also want to check the rest of the project for other uses of `emit` as an identifier.

The behaviour must stay exactly as it is, so the existing decoding cases still apply. These are a surrogate pair joined into one code point, a lone high or low surrogate kept as is, an overlong two-byte form giving one U+FFFD, and a truncated multi-byte sequence at the end of the input. A useful extra test compiles a file that defines `emit` as empty before including this code, and checks that decoding a mixed string still yields every code point.